A WAVE file whose data chunk claims more bytes than the file holds is quietly accepted today. The claimed size is cut down to whatever is present, so a cut-short sound plays only part way and then stops or loops early, with nothing to say the file is damaged. Such files should be refused, and whoever loads one should be able to learn why. The reason should cover a data chunk that does not fit as well as a format the mixer cannot play, so broken assets can be found and fixed.

Right now ParseWavLayout walks from the fmt chunk at byte 12 to the "data" chunk and clamps dataSize to the bytes the image really holds. The field's comment says this outright. The parse then succeeds, and the effect's load succeeds too. A truncated file is therefore indistinguishable from a short sound. The cause is the clamp itself: it is meant to be forgiving, but it hides damage. The font decoder is being moved the same way, from keeping a partial width table to refusing it with a message.

I will stop clamping. The data chunk has to fit whole, and the size stays as the chunk claims it, with every byte lying inside the image. The check goes through wav_format::DataChunkFits rather than an inline comparison, so its message, which says how many bytes are claimed and how many follow the header, is written once. For a refused coding I will use DescribeRefusedFormat. I am passing the reason through an optional std::string* why that defaults to nullptr, on both ParseWavLayout and the effect's load. That keeps existing callers compiling, and a caller that wants no message pays nothing. On failure the out parameter stays untouched, as it already does.

Edge cases include a start past the end of the file, where present counts as 0, and an odd-sized chunk with its pad byte. The pad byte affects only the walk, not the fit check. Callers of load probably want to log why, and that still needs a look. Tests should pin a file one byte short being refused with the exact message, an exact fit being accepted with dataSize equal to the claim, and why left alone when null.